The join job and the conversion job each carry their own copy of the same C-interface plumbing: the "may this setting still change" check, the refusal that is logged and remembered so Start fails, the output-path setter, Start/Stop/Close, and the 16384-pixel frame-side limit. The snapshot call and the settings window hard-code that limit again. These copies can drift apart, so a fix in one job would not reach the other. The join calls should use one shared job plumbing and one published frame-size limit, with the same behaviour they have today.

Right now the join file has its own anonymous-namespace settable and refuse, a local kMaxFrameSide of 16384, and full bodies for apiMediaJoinSetOutputPath, apiMediaJoinStart, apiMediaJoinStop and apiMediaJoinClose. The conversion file has near-identical copies of settable, refuse and the frame-side constant. The snapshot code keeps its own kMaxSnapshotSide, and the settings window clamps custom sizes with a literal 16384. The logic is the same everywhere, but each copy can be edited alone. The log prefix is already different ("join setting refused" against "conversion setting refused").

I am pulling the shared parts into a JobApi header in the mediacore namespace. settable and refuse come in through using-declarations, so the existing setters keep their bodies. The frame-size test becomes mediacore::frameSizeFits. The limit itself becomes the public MEDIACORE_MAX_FRAME_SIDE, so the snapshot call and the UI clamp read the same number. The join-specific frame-size setter still stores width and height as given, while the convert setter still rounds down to even. That difference stays, because only the range check is shared. I considered keeping a thin per-file refuse wrapper so the log text stays job-specific. But both jobs keep the refusal in settings.refusal on a handle with control.running, so one helper that works on either handle type is enough. I still need to check what log text the shared refuse prints.

Start is the part that is not pure duplication. Both jobs do the same thing around the run: try-lock control.runMutex, fail if it is already held or running is set, set running, run, clear running. The join job then clears its clips and records "the job has already run" as a refusal unless one is already there. So startJob takes a callable for the job-specific run. The join lambda calls runJoin, clears settings.clips, fills the refusal only when it is empty, and returns the result. The old code assigned the refusal through a ternary, and the plain if keeps its effect: an earlier refusal wins. Stop and Close become one-liners too. Close should still request a stop, wait on runMutex so a running Start finishes, and only then delete. I need to confirm that closeJob does this in that order, and that startJob clears running on every path.

Edge cases to keep: a null handle makes every call return MEDIACORE_FAILED. A second Start while one is running fails instead of blocking, because of the try-lock. A Start after a finished run fails because the refusal is set. Setters called during a run are turned away by settable. For output paths, a null path or one that checkOutputPath rejects should still store nothing and record a refusal naming the path ("(null)" for null). I'll check that the shared setOutputPath keeps that text. The join file no longer needs OutputFile.h directly.

Besides the conversion file, the snapshot entry point and the settings window controller now take the constant from MediaCore.h. The conversion file is also moving its field-fit and readable-file checks into shared media helpers. That is related tidying, but it does not touch the join calls.

Tests should pin down, for the join job: frame sizes of 1 and one past the limit are refused, while 2 and exactly MEDIACORE_MAX_FRAME_SIDE are accepted. A bad output path is refused and makes Start fail. A second Start after a finished run fails, and the refusal set first is the one that stays. Stop returns 1 on a live handle. Close on a running job waits for the run to end. Snapshot and the UI clamp should agree on the same upper bound.